When I choose the text import command ("MinText"), its file dialog opens in whatever folder the program happened to be started from. The export and backup dialogs open in my home folder. The import dialog should do the same no matter where the program was launched, so all three dialogs behave alike and I am not dropped into some arbitrary directory.

The import's file dialog probably gets an empty or relative starting directory today. Qt then resolves that against the process's current directory, which is why the dialog follows the launch location. The comment on the new test says the export and backup dialogs already open in the home folder. So the fix is to give the import's dialog the same start, QDir::homePath(). I should first check how those two build their starting path and reuse the same approach. That is better than adding a separate rule just for the import. A cancelled dialog must still leave the page untouched.

The test should pin down what the user actually sees. In DiaryCommands I change the current directory to a fresh QTemporaryDir. Then a QTimer firing every 10 ms looks for an active modal QFileDialog, records its directory(), and rejects it, so choose(u"MinText") returns. After that the test puts the original current directory back. It checks that the recorded folder equals QDir::homePath() and that body() is still empty after the cancel. The check only sees the dialog if it is a Qt widget dialog that QApplication::activeModalWidget() returns. If the import uses a native dialog, the test might need the widget-based one forced. The test needs QFileDialog and QTimer includes.